Several sources in the project are out of step with the formatter configuration. The GetIfEntry2 implementation has a line that runs past the column limit, and its chained conditional for AccessType is aligned one way when the formatter expects another. A few tests and tables elsewhere have the same drift. The code should match what the formatter produces, so that later formatting runs leave only real changes in diffs.

In GetIfEntry2 the choice of index, the interface LUID's NetLuidIndex when the LUID value is nonzero and InterfaceIndex otherwise, sits on one long line that exceeds the configured column width. The ternary chain for row.AccessType has its first question mark and the final NET_IF_ACCESS_BROADCAST branch two columns short of the question mark after the longest condition, which is not the alignment the formatter produces. Neither affects behaviour. I'll break the index declaration after the equals sign and realign the ternary columns to the longest condition, the IFF_POINTOPOINT test. I'll leave the logic alone: same conditions, same order, same values. Reworking the ternary into if/else might read better, but that changes structure, and this pass should only be about formatting.

Other files need the same treatment: the TypeNames table, the QN_IN_NETWORK_NAMESPACE macro's backslash column, an over-long ASSERT_EQ, a trailing comment's alignment, and the test data tables. Since this touches that test file anyway, I'll also add a case that pins down TNetworkConfiguration when GetAdaptersInfo reports NO_ERROR for a buffer too small for one record. It should read no adapters. The rest needs no new tests: existing ones should pass unchanged, and running the formatter again should leave these files untouched.